Player names on the high-score screen only take unaccented ASCII letters, digits and spaces. Someone called Zoé, Jean-Pierre or O'Brien cannot type their real name, and a login name like "jean.dupont-42" loses its hyphen. Names should also accept accented Latin letters (but not the multiplication or division signs), hyphens and apostrophes. The limit should stay twelve characters, counted as characters rather than bytes. Backspace should remove a whole letter. These names must save to and reload from the plain-text score file. They must also be drawn with their accents. A file line holding bytes that are not valid UTF-8 should be rejected on its own.

Today `caractereDeNom` accepts only codes below 128 that are alphanumeric or a space. `nomValide` checks each byte of a name against it and compares `nom.size()` with `SaisieNom::longueurMax`. `SaisieNom` feeds the proposed name to `taper` byte by byte. `taper` appends `static_cast<char>(caractere)`, and `effacer` does a `pop_back`. Everything assumes one byte per character. An accented letter is therefore either refused or, if I simply widened the filter, cut in half by backspace and double-counted against the twelve-character limit.

I'll keep names as UTF-8 strings throughout. That keeps the score file readable as ordinary text. Another way would be to store Latin-1 bytes, one per character, which the byte-wise code almost invites. But that would make the file an encoding nobody expects, and any non-ASCII byte would be ambiguous on reload. So I need a small UTF-8 helper. It will decode a string to code points, encode one code point, count characters, validate, and remove the last whole character. `caractereDeNom` then works on code points. It accepts the ASCII set plus hyphen and apostrophe, and 0xC0 to 0xFF except 0xD7 and 0xF7. The upper bound is set by what the font can draw.

The font is the other half. `font_data::nbCaracteres` is 128, and `septBits` turns anything at or above that into '?'. I'll raise it to 256 so the Latin-1 glyphs get display lists. I'll replace `septBits` with a conversion that decodes UTF-8 and emits Latin-1 bytes, with '?' beyond that range. `rendreGlyphe` must take an unsigned code, and `make_dlist` must widen its char as unsigned char, or é would look up a negative index. `ajuster` trims with `pop_back` and needs the whole-character removal too. `abregerAuMilieu` probably needs the same look. The typing hint on the screen should mention hyphen and apostrophe.

Edge cases include the limit, which is twelve characters. The test's "jeel Zoé-4'2" is twelve characters but thirteen bytes, and must fit. `nomValide` has to reject malformed UTF-8 outright. I should not trust whatever the decoder makes of a stray Latin-1 0xE9 byte, so I check validity explicitly as well as counting decoded characters. Tab, '!' and '.' stay refused. The `tient` callback still receives the candidate UTF-8 string.

The tests should pin several things down. "jean.dupont-42" becomes "jeandupont-4". Typed input reaches exactly twelve characters with an accent inside, and then stops. Five backspaces remove whole characters, é included, and 0xD7 is refused, giving "jeel ZoQ". A coop line with "Zoé-42 / O'Brien" saves verbatim. A loaded line whose name is "Zo" followed by the raw byte 0xE9 is dropped alone and reported by its line number. A rendering test can check that é sits over e's columns with the same baseline and reaches higher.